When a replay script asks for the game state and that state line cannot be written or flushed, for example because the output pipe is closed or the disk is full, the replay just keeps going. Whatever reads those lines then judges a run it never saw. A failed state write should end the replay as a failure and say why on stderr.

Today the State action in ReplayDriver::run prints gameStateJson(desktop_, &drawn_) to out_ with fprintf, then calls fflush, and ignores what either one returns. If the reader has gone away, or the stream cannot take the line, the state is lost without a word. The script goes on to later steps and may still finish as a success. I want to check both results: a negative return from fprintf, or a nonzero one from fflush. On either failure I save errno straight away, before another stdio call can change it. Then I print a one-line message to stderr with the script line number (step.line) and strerror of the saved value, set failed_, and call close(), so the run stops and reports failure.

I report it here rather than waiting for some later write, because later writes may never happen. I need to confirm that close() ends the loop that runs the steps and leaves failed_ set. A test should point out_ at a stream that fails on write and check three things: the replay fails, the message names the step's line, and no later steps run.